The document saver test that checks refused saves keep the old file repeats name cases that the command-line tests already try: TGA names and a name with no extension. The test suite should keep only the cases this test alone covers, so the duplicate coverage goes away and the test stays short and focused. The remaining cases should be checked exactly as before.

Right now the refusal loop in DocumentSaverTest writes "precious" to each target. It asks the saver to write there, expects the reason to contain the given phrase, and checks that the file still holds 8 bytes. There are five cases: a.png, a.TGA, a.knvmob, noext and quality0.pam. The command-line tests already try every other name that writes nothing, so a.TGA and noext are duplicates. I keep a.png, because "PNG names are accepted but never written" is a distinct message. I keep .knvmob, and I keep the quality 0 case, which the extension checks don't cover.

Dropping two cases means two fewer precious files in the directory. The final entry count goes from 7 to 5, and the check still shows that no temporary file is left behind. I also add a comment that points to the command-line tests as the place that covers the other names, so nobody adds those cases back here. It would be worth confirming that the command-line tests really do reach the TGA and no-extension refusals. I fold the closing brace of the cases array onto the last element, to match the compact style being used in the neighbouring tests.